The profile tests each pay for a full fixture setup, and several of them check closely related behaviour on nearly the same state. The check that selecting a profile clears the edited mark, while editing a field sets it again, stands alone and builds its own one-profile setup. That only repeats work the slot-reuse test has already done. I want fewer, fuller tests that still cover the same behaviour, so the suite stays quick and readable. The same tidy-up is going on in the one-shot command-line tests.

The test SelectingAProfileClearsDirtyAndEditingSetsIt stores a single slot holding "Work" and writes Host=h into that section. It marks the publisher's ProfileDirty flag and selects "Work" twice. The first selection loads txtHost, so the flag stays set. The second selection changes nothing, so the flag clears. Then a setText on txtRemoteFile sets it again. None of this needs a setup of its own. SlotsAreReusedAsStored already stores slots that contain "A", so I can append the same sequence there using "A" in place of "Work". I rename the test to SlotsAreReusedAsStoredAndSelectingClearsTheEditedMark so a failure still says what broke.

Folding checks together brings one risk: the appended part now starts from whatever state the earlier steps leave behind. Those steps end by re-storing the slots as "A", "B" and an empty entry, then adding "D". The first selectProfile on "A" must really change txtHost, or the "stays dirty" check proves nothing. So I need to be sure that adding "D" does not leave "h" in the host field. I write Host=h into section "A" just before selecting, which probably keeps this reliable. I also set ProfileDirty to true by hand, so any value the add steps leave behind does not matter.

The new tail should pin down three things: dirty stays set when loading a profile changes a field, dirty clears when selecting changes nothing, and a later user edit sets it again. The one-shot tests get the same treatment. There the failing run with the missing online template goes first in a shared ini, followed by the successful offline run. The failing run leaves the page empty, so the offline assertions still hold.